The sheet and part tables read their size cells as bare numbers. This holds whether the sizes are typed, pasted or loaded from list files. The unit picked on the settings page is ignored. Sizes in the tables should be read in the unit the user chose, and this should update when the setting changes.

Right now CellTableModel holds only its kind and its CellTable, so nothing that reads its cells knows the unit the settings page shows. The row readers (ReadPartRows, ReadSheetRows) and the sectioned list loaders all call ParseNumber on lengths and widths. So a size is taken as a plain number no matter what unit the user selected. I keep a LengthFormat on each model and expose it through Lengths and SetLengths. Then whoever reads, pastes into or loads a table can hand that format to ParseLength. I prefer this to making each caller look up the settings, because the model is already the thing those paths share.

MainWindow sets the format on both models in FollowUnit. It calls FollowUnit when settings are shown and whenever SetsPage signals a change, so the models never lag behind the page. The call sites of ReadPartRows, ReadSheetRows, LoadSheetIni and LoadPartIni still need to pass the model's Lengths(). I probably need to check the paste and edit paths too.

Tests should pin down the following. Sizes parse in the selected unit. Switching the unit changes how the same text reads. A missing or unconvertible LENGTH in a list file reads as 0, while an unconvertible table cell still fails with NotANumber.